The program's own windows are all in Russian, but the stock Qt dialogs (file, print, message boxes) still show Qt's built-in English button words such as Save, Cancel and Open. The app should load Qt's Russian translations at startup so these dialogs match the rest of the interface, with a test to stop this from regressing.

Today main() sets the form font, initialises resources and sets the window icon, but never installs a Qt translator. Any QDialogButtonBox or QFileDialog therefore falls back to Qt's English source strings. I'll put the loading of qtbase_ru.qm into a small helper, InstallQtRussianTexts, in the app layer. It returns whether the catalogue was found, so a test can check it. main() calls it right after InitAppResources, before any window exists. A missing catalogue shouldn't stop the program from starting, so main() ignores the return value and the dialogs just stay English.

The application test executable builds its own TApplication, so it can call the helper on qApp directly. It should ASSERT that installation succeeds, with a message naming qtbase_ru.qm, so that a missing file is reported plainly. It then adds the standard Save, Cancel and Open buttons to a QDialogButtonBox and compares their text to "Сохранить", "Отмена" and "Открыть". It strips '&' first, because mnemonics in the catalogue would otherwise make the comparison fragile. I'm also adding a right-click hint line to the picture tooltips in this round, and the main-window tooltip test needs that line appended.